Decoding a document's ASN.1 values has no memory limit. A crafted receipt can make the decoder keep far more memory than its size justifies, and nothing stops the decode. Memory held by decoded values should count against the document's work allowance, and the decode should stop once that allowance is exceeded.

Right now asnChargeHeld only bumps the thread-local asnHeldCounter, which is the hold budget for decoded values. The work account tracks units and processor time for each document, but it never sees memory. A document whose certificates, CRLs or responses expand into large decoded trees is therefore bounded by units and time alone. The account is getting a memory side with an allowance sized from the document. The natural place to feed it is asnChargeHeld, because every allocation that a decoded value keeps already passes through it. Adding a workChargeMemory call there covers every caller without touching each decoder, and that is better than scattering charges across the value types.

The hold counter stays as it is, so the two budgets are charged together. I ignore workChargeMemory's result here. The account goes over, and the decode is expected to stop when it checks the account at its next value. I still need to confirm the decode loop does check it there. I also need to confirm that workChargeMemory does nothing harmful when the thread has no account. A test should decode a value that holds more than the allowance and check that the account ends up over. It should also check that a genuine receipt still decodes.